Output names can only be made by reading the source's WAV header through the header reader, even when the planner already knows the source's rate and bits. Naming should accept a known source format and give the same name, without a second read or relying on the reader's remembered state.

Today MakeOutputPath takes the source's file name and drops its last four characters. It reads the header through TWavHeaderReader only when KeepRate or KeepBits is set, and otherwise builds the name from a default TWavFormat. NamedFormat works the same way: it takes the source format from header.LastFormat(). So the name and the format behind it both depend on whatever the reader read last. Once the planner holds a source's format itself, probably for a prepared source that sits beside the temporary output for the high-precision converter, that coupling is fragile and costs a second read.

I will split the function. The name-building part becomes one that takes a const TWavFormat&, and MakeOutputPath keeps its current signature as a thin wrapper. It still reads the header only when something is kept, then calls the new function, so existing callers behave exactly as before. A forward declaration of TWavFormat in the header is enough, because the format only passes by reference. On the caller side, NamedFormat should take the source format directly rather than a reader, so the name and the named format share one value. The callers of NamedFormat and ConverterPaths still need a look. A test should pin down that both entry points give identical names for the same format, with KeepRate, KeepBits, both, or neither. It should also check that the new entry point never touches a header reader.